A file named on the command line is not opened the way a dropped file is: tapes, disk images, Quick Disk images and state files should all load at start-up, with a disk or wave tape booting through the IPL. The tape and disk choosers should open on a filter that shows every image kind at once, not one kind only. The Alt+F2, Alt+F4, Alt+F9 and Alt+F10 actions need View menu items, because Alt+F4 closes the window on most desktops. The Help menu should also offer a getting-started page and a keyboard map.

Today `drop_files` works out what a file is with its own if/else chain over `file_extension_lower`. No extension gets a warning, the disk extensions go to a drive, "q20" goes to the Quick Disk, "mze" and "kite" load a state, and anything else goes to the tape deck, where `emu_tape_change` decides and warns when it returns below -1. A file named on the command line has to go down the same routes, so I want one classification, `file_kind`, that returns an enum of NoExtension, Disk, QuickDisk, State, Tape and Unknown. The drop path keeps its behaviour by treating Tape and Unknown the same, as the old final branch did. The command-line path refuses Unknown outright with `kMsgUnknownTapeExtension`.

The tape extensions currently live in a function-local `kinds` array inside `tape_file_chooser`. I move that list to a file-level `kTapeExtensions` so that `file_kind` and the chooser's extension matching come from the same list and cannot drift apart, and I give the chooser a new first filter, "All tape images". Putting the combined filter first shifts every index by one. An empty name now selects 1 with "mzt" as the default, a known tape extension selects its position plus 2, and anything else selects 9. The disk chooser gets the same treatment with an "All disk images" filter. An empty name selects 1 with "d88" as the default, the D88 family selects 2, "2d" and "dsk" select 3 and 4, and others select 5. The empty case and the d88/d20/d77 case used to share index 1, so I split that branch.

The command-line file cannot load immediately. The processor starts with a reset, and loading before that reset runs would be undone. So I store the path as `m_.startup_file`, and `open_command_line_file` returns Waiting until `state_machine_started` reports true. A state file is the exception: it goes to `state_load_startup` before that check, because the state loader has its own start-up handling. Once the machine has started, I clear the name first so the file cannot be retried, then take `hold(1)`. If the hold fails, the result is Failed.

The routes differ from a drop in a few places. A disk always goes to drive 1, whatever `droptofd2` says. It also sets `enable_fddif`, because the IPL looks for a disk only when the interface is on, and then requests an IPL. A wave tape (MTI or WAV) requests the IPL without checking `dropautoipltape`, since naming the file means the user wants it run. A Quick Disk image counts as loaded only when `board_qd_insert_dropped` returns 1. Whatever the outcome, `request_passes` and `hold(0)` follow, as they do in `drop_files`.

For the menus, I add commands that reuse what the Alt keys already do. `kInfoScreen` and `kMonitorToggle` go through `alt_key` with `vk_f(2)` and `vk_f(4)`, and the clock items call `clock_down` and `clock_up`, so keyboard and menu cannot behave differently. `kGettingStarted` and `kKeyboardMap` open the new `DialogKind` values. The menu model needs labels in both languages for these items, and the Help popup now starts with Getting started. The front end's dialog code still needs a look for the two new pages.

The tests should pin the shifted chooser indices, including "/a.mzt/noext", which has no extension because only the last path component counts. They should check that the first tape filter lists every extension `file_kind` calls Tape. A command-line Quick Disk image should report Waiting before the processor has run, then Loaded, with `startup_file` left empty and no tape inserted. The View items should act exactly as the Alt keys do, and the new dialogs should be bracketed like the others.